Start-up has no single entry point that takes the program's own argument list (the program file first, then the parameters) and sets the program and profile paths, so a caller must split the arguments by hand. Separately, opening account data in a data folder that does not exist quietly succeeds. That path should fail, show the user a message and ask the program to end, and both behaviours need tests.

Today `InitProgramPaths` wants the program file and the parameters as separate arguments. The framework's start-up also has to bring up the conduit and plugin registries, so I am adding one call that takes the raw argument list and does all of it. The test passes a program path under a temporary `bin` folder plus `/PROFILE=Shop`. It checks that `AppDir()` is that `bin` folder with a trailing slash, that `ProfileDir()` is `bin/Shop/`, and that the profile folder is really created. That shows the first element is taken as the program file and not as a parameter.

For the failure side, `TAcctData::Open` today accepts any folder, so there is no realistic way to drive `CreateAcctData` into its error handling. I am making `Open` raise an `EDatabaseError` when the data folder is missing. A folder under a fresh temporary directory then gives a dependable failure without mocking the store. The test pins the following: `CreateAcctData` still returns an object but it is not active; the scripted prompt receives exactly one message; and `TerminateRequested()` becomes true. The message text, "Unable to start program more than once at a time.", is probably what the existing handler shows, and it reads oddly for a missing folder, so I should check that before relying on it. The test must call `ClearTerminateRequest()` so the request does not leak into later tests in the fixture.